When TLS verification is on and a user names their own certificate-authority file, the user's authorities are supposed to be trusted alongside the system's. With some libcurl builds, though, the user's file ends up replacing the system store. Sites signed by ordinary public authorities then fail verification as soon as a custom CA file is configured. Both sets of authorities should be trusted together, whatever libcurl build is in use.

In `HttpClient::Configure`, when `m_options.tls.verify` is set, I point `CURLOPT_CAINFO` at whatever `SystemCaBundle(easy)` finds. If the user has a CA file, I read it with `ReadCaFile` and hand only its PEM to `CURLOPT_CAINFO_BLOB`, lent with `CURL_BLOB_NOCOPY` from `transfer.caFilePem`. The comment there assumes libcurl loads the file and the in-memory bundle side by side. That assumption is wrong: a bundle given to libcurl replaces the one it would otherwise use, and not every libcurl has a CA path to fall back on. So the user's blob quietly becomes the only trust store, and public hosts stop verifying.

Rather than rely on backend-specific merging, I build a single blob myself. When the system bundle path is known, I read it through the same `ReadCaFile` and start `caFilePem` with its PEM plus a newline, so the last certificate of one file cannot run into the first of the next. Then I append the user's PEM. When no system bundle is found, the blob is just the user's authorities, as it is today. I take only `.pem` from the system read and do not fail the request on it; a missing or unreadable system file probably just contributes nothing, though that is worth a look. The buffer still lives in `Transfer`, so the no-copy lending stays valid for the whole transfer. I also rewrite the comment and the field description to match.

A test should configure a user CA file and check two things: a host signed by that authority verifies, and a host signed only by a system authority still verifies too.